Several test files each define their own copy of a helper that runs a shell command and collects its exit status and combined output. The copies are identical apart from the struct's name. The tests should share one definition so that a fix or change only has to be made in one place.

In this SFX test file, a local Run struct and a Shell function use popen on the command with " 2>&1" appended. Shell reads the pipe in 4096-byte chunks and returns WEXITSTATUS, or -1 when the process did not exit normally. The bga32 stub test has the same body under the name ShellRun. Other test files also duplicate manifest parsing, sha256 hashing and directory listing. I want one shared header for the shell helper, in the zembrat::testing namespace, included here as shell_run.h. A per-test copy, or a fixture member, would keep the duplication in place.

I will drop the local struct and pull in Shell with a using-declaration. Call sites that name Run need a look, because the shared struct is probably ShellRun. If they only use auto and the status and output fields, they stay unchanged. The build also has to compile and link the shared source for each test target. The existing SFX assertions on status and output are enough to pin down that the behaviour has not changed.